The X desktop test helper can only click the first mouse button, and it cannot tell whether the X server actually shows a widget's window. That blocks a desktop test of the factory window's pop-up, which needs real right clicks and a check that the pop-up truly appears on screen. Add both abilities so the pop-up bug can be pinned down under a real window manager.

At present XStacking::Click moves the pointer with a fake XCB_MOTION_NOTIFY and then sends press and release of button 1. Afterwards it round-trips through xcb_get_input_focus so the events have arrived. The button is fixed, so a right click cannot be made. I want a button parameter that is passed straight to both FakeInput calls. In the header it defaults to 1, so every existing caller keeps left-clicking unchanged. The header comment notes that 3 is the right button.

For the check I can't rely on QWidget::isVisible or activePopupWidget. The bug is that an empty pop-up counts as open in Qt but never reaches the screen again. So I query xcb_get_window_attributes on WindowOf(widget) and treat the window as viewable only when map_state is XCB_MAP_STATE_VIEWABLE. That state means the window is mapped and so are its parents. A null reply means false, and the reply is freed either way, like the other queries here.

The desktop test then right-clicks beside the area, expects the N shortcut to still run, and waits for the pop-up to be viewable on each later right click.